The Config button on the main window does nothing today, so users have no way to open the settings window. Clicking it should open that window. A second click should bring the already open window to the front, keeping any unsaved edits. Closing the main window should close it too.

Right now cmdConfig_Click has an empty body. The handler is wired, but there is nothing behind it. I want it to create the config window once, owned by the main window and built from m_services and m_folderDialog, and then show, raise and activate it. I keep a pointer member instead of making a new window on every click. Creating a new one would read the settings file again and throw away whatever the user had typed but not saved. Wrapping the body in errorTrap with m_services.messageBox matches how the other command handlers report failures.

closeEvent already stops m_ctrTimer because closing the main window ends the program. If a config window is open, closeEvent should also call its unloadAll so it goes away with the main window. The header needs the new member.

A test should pin down several things. The first click opens a separate visible window named frmConfig, and its load reports the missing file once. The second click returns the same object, leaves the typed text untouched and adds no new message. Clicking cmdClose destroys the config window and hides the main one.